The gear saw-tooth chart places each gear's shift point at maxVel × ratio(top) / ratio(g). That does not match the per-gear top speed the status panel shows, which is maxVel / ratio(g). The simulated drive uses the same wrong scaling for shifting and engine speed, and it caps road speed at plain maxVel. The chart and the simulation should both use maxVel / ratio(g) per gear, so they agree with the panel and with each other.

SawTooth reads the top gear's ratio into topRatio. It computes each gear's top speed as maxVel × topRatio / r, and it skips the whole loop when topRatio is not positive. So every gear is scaled by the top gear's ratio. When that ratio is not 1, the thick line shifts up at speeds that differ from what the status panel reports for the same gear. The fix is to drop topRatio and use maxVel / r. I'll keep r > 0 ? … : 0 for a zero ratio. The loop guard changes from topRatio > 0 to g < ratios.size(), which still keeps the index in range. Keeping topRatio only as a guard would wrongly blank the chart whenever the top gear's ratio is zero, even though the other gears are fine. The comment above SawTooth has to describe the new formula.

The follow-road-speed code has the same assumption and needs the same correction. The shift point becomes 90 % of maxVel / ratio and rpm becomes roadSpeed × ratio / maxVel, clamped to 0.2–1. The speed limit also has to become 1.1 × the true top speed: maxVel divided by the smallest positive ratio, or maxVel when there are no gears. Without that, a long top gear could never be reached. A test should check that the chart's topSpeed per gear equals the panel's figure, and that a top-gear ratio other than 1 changes nothing else.